The results-site settings still know two addresses that nothing uses any more: a chart site and a day-page site under [Results] (chartsite= and daysite=). They make the settings file's documented format larger than it is, keep accessors and path-building code alive for pages the program never opens, and the tests still check them. The wanted state is that the only outside addresses are the per-province results pages, the maker's site and the draw pages. The tests should check only those, and should still prove that an address set while the program runs counts at once.

ResultsSites reads every outside address from the settings file each time one is asked for. Besides pageForName, siteAddress and drawPageBase, it has chartPageURL and dayPageURL. These take the chartsite or daysite value, strip trailing slashes through a small onSite helper, and append "/chart.asp?siteid=2" or "/syxw/syxwlssj/<name>.html". The matching keys are chartSiteKey and daySiteKey. The header comment also describes chartsite= and daysite= as part of the [Results] section. As far as I can tell, no caller outside the tests needs these pages now, so I am removing the accessors, the keys, onSite and the header text together. Before I drop anything I will search the project for the four names to confirm nothing else reads them.

In this test file, two tests touch them. NoAddressIsShipped checks that chartPageURL and dayPageURL return "" when nothing is set. Those two expectations go, and the checks on pageForName for every lottery type, siteAddress and drawPageBase stay. AddressesAreReadFromTheSettingsFileAsTheUserWroteThem writes a chartsite line into the fixture ini and checks the chart URL that results. I drop that line and its expectations. The per-province keys with odd query strings and spaces, the quoted site value and drawpages all stay as they are.

The second test also uses daySiteKey to prove that an address set while the program runs counts at once. That property matters more than the specific key, so I keep the check and move it to drawPagesKey. I set it to a new base and expect drawPageBase to return exactly that value. It is a good substitute: the ini already set drawpages to a different value and the test just checked it, so a changed result shows that the setting was read again rather than cached.

The howToSet expectation stays as it is, since it only builds guidance text for a key and does not depend on the removed ones. Any settings files that users already have with chartsite or daysite lines will simply have those lines ignored. Nothing has to migrate them, because each read looks up one key by name.